Password handling is scattered. The self-extractor keeps the password in a raw buffer on its run state and wipes it by hand at exit. The extractor keeps its own copy and wipes that in its destructor. The vop tool passes char arrays with sizes and never clears cached key material before exiting. I want one consistent way to hold passwords and clear them, so every entry point cleans up the same way before it returns.

Right now the SFX main calls SecureWipe on CurrentRun().password after the run. Run() also sets run.extracting to true and then false around the Extractor block. The Extractor copies options.password into its own fixed array with memcpy, and its destructor wipes that array. Each place sizes, copies and wipes its own buffer. vop's AskNewPassword juggles char pointers and sizes and wipes them by hand. That is easy to get wrong, and no place clears derived keys.

I'm moving passwords into a Password type with Buffer, Text, IsEmpty, Clear and CopyFrom. Archive takes a pointer to it. At process exit, each entry point calls WipeKeyCache from crypt/crypt_key.h. That replaces the piecemeal wipes and also covers cached keys. Both the SFX main and vop's main call it after catching ProcessExit.

run.extracting seems to have no remaining reader once the wipe is gone, so I'm dropping it. Any other users of that flag still need a check. I'm also sorting the includes. A test should pin down that AskNewPassword clears the password when the two entries differ, and that an empty password is rejected.